Export always writes BMP files as 24-bit truecolour, even when the picture uses only a fixed palette of up to 256 colours. Users working with palette artwork want BMP export to write a true 8-bit indexed file that keeps the palette's order as the colour table. They also want to read the colour table back out of an indexed BMP, as PNG allows.

The BMP header today offers DecodeBmp, which turns any file into a Surface, and EncodeBmp24 and EncodeBmp24Buffer, which write only 24-bit truecolour. The export code is gaining an indexed path: when settings.indexed is set, it maps the picture to palette indices, enlarges those, and hands them to an encoder along with the written entries. PNG gets EncodeIndexedPng. BMP needs a matching encoder that takes a Surface of indices plus a span of at most 256 colours. It should write 8 bits per pixel, bottom-up and uncompressed, with the palette as the colour table. Each pixel value is read as an index, not a colour. I'm keeping the format plain so that any reader accepts it. RLE and lower bit depths would add edge cases for little gain. BMP needs no transparency flag because CheckExportFormat already refuses transparency for BMP.

To mirror PngColourTable, I'm also declaring a way to read back the colour table of any indexed BMP, 1 to 8 bits, compressed or not. It returns the entries in file order, as many as the file holds, and nullopt for other pixel formats. It throws BmpError the way DecodeBmp does, which probably means sharing its header checks. That needs the optional include. Tests should pin down a round trip: encode with a short palette, then check that BmpColourTable returns exactly those entries in order and that DecodeBmp gives each pixel its palette colour. They should also check that a 24-bit file yields nullopt.